Reading a DWG file makes an extra copy of the object map, and for large drawings that copy is a noticeable cost in time and memory. The read driver decodes the handle map and then hands it to the object build by const reference, and the build makes its own copy keyed differently. The build should use the driver's map directly, without copying it. The perf output and the read statistics must keep reporting the same handle count as they do today.

Right now `DwgReader::read()` decodes "AcDb:Handles" into a local `DwgObjectMap`, rebases it, and passes it by const reference to `build_document_objects`. Later it reads `object_map.size()` twice: once in the perf line after the objects phase, and once in the `counts` array that feeds `ReadStats`. The map was keyed by `Handle` while the object reader keys by raw `std::uint64_t`. That mismatch is probably why the build had to copy the whole map.

The plan is to re-key `DwgObjectMap` as `std::uint64_t` to `std::int64_t`, which matches the object reader, and to make `build_document_objects` take the map by value. The driver can then `std::move` it in. A shared pointer or a view into the driver's map would also work, but the object reader owns its map, so handing over ownership is the simplest fit. After the move, `object_map` is in a moved-from state. Its `size()` can no longer be trusted for the perf line or the stats.

I will store the entry count in `handle_count` right after `rebase_object_map` and use it in both places. If the handles section fails to extract, the count stays 0, which matches the size of an empty map, so reports do not change. The empty-map diagnostic still checks `object_map.empty()` before the move happens. Any other caller of `read_handles` or the map type will need a look for the key change. A test should check that `ReadStats` still reports the handle entry count after a successful read, and 0 when the handles section is missing.